While the USB blocker is on, the drive window still mounts, opens and cleans local drives without checking the white-list. It should ask for the password before mounting an unlisted local drive and refuse to open or clean one, so the blocker covers actions started from the window.

The USB blocker control already has the two pieces. checkWhiteListBeforeMounting asks for the password and then runs a continuation. driveMayLoad tells the user and returns false when the blocker is on and the disk is known not to be white-listed. But nothing wires them to the drive action dispatcher, so mount, open and drive clean go straight to the drive operations. I want to add one method, guardDrives, which takes the DMDriveActionManager and installs a mount guard and a load guard. The dispatcher stays ignorant of the blocker, and it does not need a pointer back to the control. The mount guard calls proceed at once when the blocker is off or the drive is not local, using the manager's operations for isLocalDrive. Otherwise it goes through the password check. The load guard just forwards the drive's identifier to driveMayLoad.

The header only needs forward declarations of the two manager types. A test should wire the guards to counting operations, with one listed and one unlisted disk. With the blocker off, both opens go through and no message appears. With it on, only the listed open runs, one guard message shows, and drive clean is refused with no clean window created. Mounting the listed disk then happens, while the unlisted one brings up the password entry window instead.